The regular series for the Coulomb function can go wrong for an attractive pair (negative eta) with large |eta|. It skips the term-ratio guard whenever D stays at or below eta squared, but that shortcut only holds for repulsive pairs. Attractive cases should give correct sums again.

Right now regularSeries runs its first stretch of four(dj, false), with the guard off, while (dj + 3)(c0 + dj + 3) <= eta * eta and dj < 2600. The comment justifies this with fixed points of the ratio map r -> (t - x^2 / r) / D. The larger fixed point lies above t / (2D) >= x / eta. That bound only means something for positive eta, because x / eta turns negative when eta < 0. So "r stays above the fixed point, so the next term is positive" does not apply to an attractive pair. Squaring eta drops the sign, so a large negative eta wrongly turns off the guard for many terms.

I still want the fast unguarded path for repulsive cases, so I won't drop the split. I'll swap the bound for positiveWhile, which is eta * eta when eta > 0 and 0.0 otherwise. For eta <= 0 the first loop's condition then fails at once, since (dj + 3)(c0 + dj + 3) is positive, assuming c0 is non-negative as it probably is. Control goes straight to the guarded loop. For eta = 0 this costs nothing real. I'll also update the comment. A test should use a strongly attractive eta and check the value and derivative against a reference, and confirm that repulsive results stay unchanged.